When the LAN stream is delivered slowly, eight bytes every 20 ms, the session currently ends incomplete. The last answers arrive after the request table and its grace period have run out. A slow but intact link should still reach the main window, the same way the other recoverable bad-input cases do.

Today the expectation table for bad input marks LanSplit8 as End::Incomplete. Its comment says that eight bytes every 20 ms is slower than the request table's pacing, so the last answers are still arriving when the table and the time allowed after it are used up. That is really a flaw in the fixed pacing: a link that is slow but correct should not fail. The change elsewhere is probably that the requests after the table each wait for their own answer instead of sharing a fixed window, so a slow stream has time to catch up. Simply making the grace period longer would also work, but only up to whatever rate that new period happened to cover.

Once that is in place, this case should end at End::MainWindow, and its comment should describe why the slow stream now catches up. LanOversize stays Incomplete, because its answers really are cut short, and LanMerge and LanNul are unaffected. The test should pin down that split:8 now reaches the main window.